The sum check mode cannot read manifests in which sha256sum has escaped a file name. When a name holds a newline or a backslash, sha256sum starts the line with a backslash and writes the name with "\\" and "\n". Today such a line is either rejected as malformed or taken with the wrong name, so those entries fail to match. The check should accept the escaped form in both the plain and the tagged layouts. It should report each name as sha256sum -c does, escaping any name that holds a newline so that every result stays on one output line.

Right now parse_line knows three line layouts. One is "DIGEST  NAME", one is "DIGEST *NAME", and one is the tagged "SHA256 (NAME) = DIGEST". A line that begins with a backslash fits none of them. Its 65th character is not the required space, and it does not start with "SHA256 (". So the line is dropped or treated as garbage. run_check also prints line.name raw into "%s: OK" and the other result messages. A name that contains a newline would therefore split the report across two lines, and anything reading the output line by line would be misled.

My fix is to detect the leading backslash at the very start of parse_line and strip it. Then the existing layout parsing runs unchanged, which covers the tagged form and both digest forms with no duplicated code. After parsing, if the line was escaped, I unescape line.name. I only accept the two escapes sha256sum writes, "\\" and "\n". Any other escape, and a backslash at the end of the name, rejects the line by returning nullopt. I considered decoding the name while slicing, inside each branch. But the tagged branch finds its closing ") = " with rfind, and that search works the same on the escaped text. Unescaping once after slicing is simpler and has one place to get wrong.

On output, shown_name mirrors what sha256sum -c prints. The name goes out unchanged unless it holds a newline. In that case it gets a leading backslash, with backslashes doubled and newlines written as "\n". A name with a backslash but no newline stays as it is. That matches sha256sum -c, but I should check it against real output before relying on it. I compute the shown name once per manifest line and use it in the missing, FAILED open or read, FAILED and OK messages. It is also used in the report_error text, so stderr cannot be split either.

There are edge cases to keep in mind. An escaped line whose name ends up empty still fails the existing empty-name check. A lone backslash prefix on an otherwise valid name with no backslash in it just unescapes to the same text. The strict-mode counting and id_of_name still work on the unescaped name. Whether that lookup is right for escaped names needs a look.

Tests should cover a few things. First, an escaped text-form line and an escaped tagged line that both verify OK. Second, a name with an embedded newline printed back in escaped form on one line. Third, a line with an unknown escape such as "\t" counted as improperly formatted. Fourth, a trailing lone backslash rejected. Fifth, a name with only a backslash printed unescaped.